When a TCP response from the board is parsed, only the program's own error type is caught. Any other standard exception thrown by a parser escapes the socket notification into the event loop. Such failures should be caught too and reported to the user once, the same way, without aborting the program.

Today `analizzaTcp` looks up the parser for the response type and calls it inside a try block. That block catches only `ErroreProgramma`. It takes `e.messaggio()` and defers `m_messaggi.errore` with a zero-delay `QTimer::singleShot`, so no modal box runs inside the notification. Anything else a parser throws, such as a `std::exception` from a standard container or a conversion, goes straight out of the slot. Qt does not expect exceptions to pass through its event loop, so that probably ends the program.

I'll add a second handler for `std::exception` and turn `what()` into text with `QString::fromLocal8Bit`. Rather than copying the deferred report into both handlers, each handler only records the text in a local `QString`. A single check on `isNull()` afterwards schedules the report, so both failure kinds go through the same deferred path. An exception that is not derived from `std::exception` still escapes. A test should feed a response whose parser throws a standard exception and then check two things: the program keeps running, and exactly one message arrives after the notification returns.